The RoomEditor's public members have opaque form-control names: Text3, List2 to List5, cmdroom*, and text3Changed/GotFocus/LostFocus/EnterPressed. That makes every caller, including the demo-calendar setup and the tests, hard to read. Rename them to say what they hold and do, without changing behaviour.

Right now RoomEditor keeps its four input boxes in a four-element array called Text3. The room lists live in List2 through List5, holding names, capacities, numbers and subdivisions. The button state sits in cmdroomEnabled and cmdroomVisible. Callers like addDemoCalendar fill rooms by calling text3Changed for each box and then check List2.size() to confirm the rooms were added. None of these names says what it means. I'm renaming them to boxes, roomNames, roomCapacities, roomNumbers and roomSubdivisions, plus buttonEnabled and buttonVisible. The handlers become editBox, enterBox, leaveBox and boxEnterPressed.

This is a pure rename, so the logic stays as it is. That covers the bounds check in editBox, the placeholder clearing in enterBox, and the negative-to-"0" reset in leaveBox. Every caller has to move in step: the demo calendar, the event fixture, the calendar maintenance test and the room editor tests. There are probably UI bindings or other callers too, and I still need to search the project for them. The existing tests, once updated, should keep passing unchanged in what they assert.